The logon lookup header still includes the old "server/" headers, while the rest of the code now takes them from "base/". It also declares an SAP distribution helper that nothing should use any more. The header should compile against the new layout and offer only the web application server distribution.

Right now the header includes "server/Interfaces.h" and "server/UtilityServices.h". The interfaces it needs, such as IFieldCollection and BSTR handling, now come from "base/ConnectorInterfaces.h" and "base/UtilityServices.h". Every neighbouring header is being switched to those paths, so I point this one at them as well. I don't keep a forwarding header at the old path, because that would just leave two names for the same thing.

The header also declares DistributeSapValues, which writes six out values from kSapValues. Its definition in the .cpp is going away, so I remove the declaration too and reword the comment so it describes only the four web server values. I still need to search for remaining callers of DistributeSapValues. I should also check whether kSapValues is now unused and can go. A build of the logon lookup and its callers is the main check. Any existing test of DistributeWebServerValues should still confirm that all four outs stay cleared when the entry lacks a field.